The test driver for Keyvane cannot yet check three things the tests need. It cannot tell whether a drop-down on the main window offers a given item without picking it. It cannot report whether a dialog with a given caption appears within a time limit without having to answer it. It cannot hold a file open so that no one else can use it, which is how a test imitates another program holding a file. On top of that, when it prints a dialog's texts, edit boxes come out empty. The tests need all four to work.

Today PrintChildText prints each child window's text with GetWindowTextW. For a window in another process, GetWindowText does not ask the control. It returns only the caption the system keeps, so an edit box in Keyvane's dialog prints as a blank line. The commands that print a dialog's texts, probably `answer` among them, therefore never show what the edit field holds. I will send WM_GETTEXT instead. The system marshals the buffer across processes for that message. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung Keyvane cannot freeze the driver. The buffer keeps its 256-character size and is zeroed first, so a timeout still prints an empty line and does not print garbage.

To check whether an item is offered, I will add `listed <item>`. I could reuse `choose`, but choosing changes the selection and fires Keyvane's reaction to it. A test that only wants to know whether an item is offered must leave the state alone. `selected` also comes close, but it reports only the chosen item. The new command walks every COMBOBOX child of the main window with FindWindowExW, the same way `selected` does. It asks each one with CB_FINDSTRINGEXACT, starting from index -1 so the search covers the whole list. It stops at the first hit and prints 1 or 0. Unlike `selected`, it does not skip hidden drop-downs, so an item in a hidden combo still counts. I accept that for now. CB_FINDSTRINGEXACT also ignores case, so a test must not rely on it to tell items apart by case alone.

To watch for a dialog, I will add `dialog <caption> <ms>`. `answer` and `shown-texts` already wait, but they wait a fixed 10 s and then act on the dialog or print its texts. A test that asserts a dialog does *not* appear needs a short, caller-chosen limit and a plain 1 or 0. The loop polls FindWindowW for class #32770 with the exact caption every 20 ms. It stops as soon as the dialog is found or once GetTickCount minus the start reaches the limit. Because the subtraction is unsigned, tick-count wraparound does not break the comparison.

To hold a file, I will add `lock-file <path> <ms>`. It opens the file with GENERIC_READ, share mode 0 and OPEN_EXISTING, so every other open fails until the handle closes. If the open fails, it returns 1 and prints nothing. On success it prints "locked" and flushes stdout before sleeping. The flush matters because a test runs this in the background and waits for that word before it makes Keyvane touch the file. Without the flush, the word could stay buffered until the process exits and the lock is gone. After the sleep, the handle is closed.

The header comment lists the commands, so it needs entries for all three new ones. The reason for the WM_GETTEXT switch belongs in a short comment in PrintChildText, because GetWindowTextW looks like the obvious call and someone may put it back.

Tests should pin down the following. A dialog's edit box text now shows in the printed texts. `listed` gives 1 for an item that is present and 0 for one that is absent, and the selection does not change. `dialog` gives 0 after roughly the limit when nothing shows and 1 quickly when a dialog does. While `lock-file` runs, Keyvane's handling of a file it cannot open is what the test sees, and the test starts only after "locked" is printed.